Ordering a generated move list is a hot spot when a position yields many moves, because the whole list goes through a general comparison sort (or a partial sort when only the top entries are kept). I'd like long lists to be ordered noticeably faster. The order must stay exactly as it is today: by score, tiles used, row, column and letters, with moves that tie on all of these keeping their generation order. Short lists, and lists whose scores range too widely for a cheaper method, may keep the current path.

Right now SortMoves builds a vector of MoveKey entries, one per move, and then orders them with the KeyBefore lambda. If `keep` is less than the list size it calls std::partial_sort on the first `keep`; otherwise it calls std::sort. KeyBefore ends on `seq`, so ties resolve by generation order and the result is deterministic. With several hundred moves or more, the comparison count dominates, and each comparison goes through a multi-field key. The square part of the key packs into `hi`: the score rank from bit 32 up, tiles in bits 16–23, and row and column in the low 16 bits. That suggests a byte-wise radix sort on those fields.

My plan is a stable LSD radix sort over five byte digits: column, row, tiles, then two bytes of the score measured from the lowest score in the list. If the scores span more than 16 bits, I return false without touching the keys, and the caller uses the comparison sort as it does now. Any pass where every key has the same byte is skipped, which should be common for tiles and for the high score byte. The keys begin in generation order and each pass is stable, so after the radix passes, keys with equal `hi` are still in generation order. I then std::sort each run of equal `hi` with KeyBefore so the letters decide. That gives exactly the comparison sort's order. I also rely on ascending `hi` being the result order, which I believe is how the rank is encoded, but I need to check that against KeyBefore. I also need to confirm that bits 24–31 of `hi` are always zero. The square key ignores them while the run split compares the full `hi`. If they ever carried data, the order would be wrong.

I am not using a partial variant for `keep`. The radix path orders the whole list, which also satisfies the `keep` contract. Below a minimum of 256 keys, the scan, the buffer allocation and the counting passes probably cost more than they save, so short lists keep the current path. The ping-pong between `keys` and a second buffer can end on either buffer, so a final copy back into `keys` is needed when the result sits in the other one.

A test should compare the new ordering with a plain std::sort using KeyBefore on randomized lists. It should cover lists just below and above the threshold, many exact ties on everything but `seq`, runs that differ only in letters, `keep` smaller than n, and score spreads that are exactly 0xFFFF and just past it, so the fallback path is exercised.